The monitor view logs a line for every incoming ArtDmx packet on the viewed universe. Building that line creates several throwaway intermediate strings per packet, which adds avoidable allocation on a hot path under high packet rates. The log text should stay exactly the same while being cheaper to produce.

In ViewMonitor::HandleArtDmx, every packet that matches ViewUniverse() builds its log line by chaining operator+ over QStringLiteral("Receive from IP"), fromIp, QStringLiteral(" OpDmx:") and dmx::LevelText(header.sequence). Each + probably produces its own temporary QString, so one line costs several allocations and copies before host_.LogBatched sees it. Because this runs for every received packet, that overhead adds up. I switch the concatenation to QStringBuilder's operator%, which collects all the pieces into one expression and allocates the final string once. That means including QStringBuilder here. I also add a short comment so nobody "simplifies" it back.

I pick % over defining QT_USE_QSTRINGBUILDER for the whole project because it keeps the change local and does not change how every other + in the codebase is compiled. One thing to watch is that the builder expression has to turn into a real QString when it is passed to LogBatched. That probably happens through the parameter type, but LogBatched's signature still needs a look. If it is a template or takes auto, it could hold the lazy expression. A test should check that the logged text is byte-for-byte the same as before, including the missing space after "IP".